Thermal cameras served through the camera hub periodically close their shutter for flat-field correction, and for a while after that the frames are unreliable. Today clients have no way to tell: published frames and the camera summaries carry nothing about shutter state or settling. The hub also offers no way to choose the shutter policy for its sessions, and no way to ask a camera to run a correction on demand. Clients need to see when a frame was taken with the shutter closed or while it settles, and they need to trigger a correction per camera index, so they can skip or mark bad data.

Right now Slot::OnFrame writes the pixel and optional temperature planes, records frame.sequence into frameSequence, and calls Publish. Publish fills a FrameHeader with width, height, a flags field that only ever holds kFrameHasTemperature, the sequence, and a wall-clock timestamp. Then it stores the message in the newest-frame record. Cameras() copies width, height and radiometric from that record into each CameraSummary. The incoming frame already tells me whether the shutter is closed and whether it is settling, through frame.shutter and frame.settling. That information is dropped before it reaches the header or the summary, and that is the gap.

I will follow the pattern frameSequence already sets. I add a read-thread-only frameFlags member that OnFrame computes from frame.shutter and frame.settling just before it calls Publish. Publish ORs those bits into header.flags next to kFrameHasTemperature, so the wire header carries them. It also sets shutter and settling booleans on the stored frame record. Cameras() can then report them under the state mutex the same way it reports radiometric. I could pass the flags to Publish as a parameter instead, but Publish is probably called from other paths too, and a member matches how frameSequence already reaches it. Because frameFlags belongs to the read thread, it stays consistent with the message being published. One thing to check is that frameFlags stays meaningful for every caller of Publish. If any path publishes without going through OnFrame, it would carry the last frame's flags, and that needs a look.

For control, OpenSlot passes a hub-level shutterPolicy into the session options, beside stallLimit and searchEvery. A new CorrectShutter(index) looks up the slot and returns OZL_USB_INVALID_PARAM for an unknown index or when no session is open. Otherwise it forwards to the session's CorrectShutter under sessionMutex, which it takes before checking for a session, mirroring Counters. Elsewhere I still need to add the kFrameShutter and kFrameSettling constants, which must not collide with kFrameHasTemperature. I also need the shutter and settling fields on the frame record and on CameraSummary, the shutterPolicy member and its setter, the session option, and the header declaration.

Tests should check three things. A frame whose shutter or settling is set yields a header with exactly those bits plus the temperature bit when radiometric. The summary reflects the newest frame's state and clears once a normal frame follows. CorrectShutter on a bad index or a closed slot returns OZL_USB_INVALID_PARAM.